The graph code reaches straight into the one-shot wave viewer. When the unit text changes, it includes the viewer header, loads the viewer and sets its offset label itself. Graph, wave, logging, digital and channel-header code all depend on each other this way, so none of them can be built or changed alone. The graph side should be able to tell the one-shot side about a unit change without knowing the one-shot viewer's form. What the user sees must stay the same.

Today unitTextChanged sets the unit caption on the grpSetting panel. It then calls oneshot::viewer(), and if a viewer comes back it calls load() and writes the unit into lblOffsetmm(0). Last it calls mon::setWaveGrid(). So this file needs monitoring/wave/oneshot_viewer.h and knows the FrmGrpApp form. The same tangle shows up elsewhere: the wave reader reads lblTani off the active graph window, and the graph mode screen casts to FrmLog and pokes the channel header. I want each screen to offer a small interface that the others call by interface. The one-shot side registers its own implementation when registerOneShotMode runs. Here the viewer block becomes a single call to mon::oneShotService().showUnit(unit). The oneshot_viewer include goes, and monitoring_services.h comes in.

I could keep the hooks-of-lambdas style the file already uses, but that only spreads the same coupling into installGraphHooks. A provided service keeps the one-shot code owning its own form. The shared headers (graph_dialogs, graph_panel_model, graph_scale, graph_state) move to monitoring/shared, so their includes change here too. Edge cases: the service may be called before the one-shot mode has registered it, and what oneShotService() does then still needs a look. If no viewer exists, nothing should happen, as before. A test should pin down three things: a unit change still loads the viewer hidden and sets its label, it does nothing when oneshot::viewer() returns null, and setWaveGrid still runs afterwards.